Every disc is closed by a catalogue file added after its streams, but today a disc accepts streams until the image nearly fills the medium. The catalogue can then fail with NoSpace and the disc cannot be closed. When a file is added, the caller should be able to say how much room to keep free for the closing file. Whatever a disc accepts must then leave that room.

Today `Add` checks a new file with `Fit(name, size, limits)`. A running upper bound decides while the image is well below capacity, and an exact measure decides near it. Neither knows that one more file must follow. So a stream can take the last blocks and the catalogue no longer fits. A fixed reserve in `MediumLimits` won't do, because the catalogue grows with each stream. The room belongs to the staged file being added, and the latest accepted file's reserve is what counts.

I'll pass a `reserve` into `Fit` and charge it as if the closing file were added too. That means its block-rounded size plus the directory growth a new record can cause, and probably the checksum array growing a block. A zero reserve must cost nothing, so callers without a closing file see no change. The exact branch near capacity has to add the same reserve cost. The `TooLarge` check must count the file together with its reserve beside the everyDisc files. Failures still leave the image and staging untouched, and the header comment needs to say all this.

Tests should sweep many capacities, using reserves on either side of block boundaries. After every NoSpace, the catalogue of the last accepted reserve's size must add cleanly and the exact size must stay within capacity.